Some test assertions in the slow-reader test run past the project's line-length limit, and the same happens in other test files. They should be rewrapped so the suite reads consistently and passes the formatting check. The failure messages should also be tidied, without changing what any test checks.

In the SlowReader test, one EXPECT_NE that looks for "does not read what it was sent" in the last notice entry is written on one long line. Other test files have the same pattern, for example a find on a long message compared with std::string::npos. I plan to break each of these after the find call and indent std::string::npos to line up under the first argument. That is the continuation style the formatter would produce, and it is better than shortening the message text, which would weaken the match.

Separately, the WaitFor assertion inside the step loop streams "step " << step as its failure context. I'll drop the literal and stream only step, matching the bare-number style used elsewhere (<< count). Neither edit changes behaviour. The condition, the match string and the loop logic all stay the same, so nothing new needs testing; the existing tests should pass as before.